The configuration window currently does far more than configuration. It creates the display engine for every run mode, owns the screen-saver window, wires captions, the photo grid and the data-folder dialog, and answers all of the screen saver's requests, including password checks and reopening configuration. Starting as a screen saver therefore means building a configuration window first, and the two windows are tightly bound to each other. I want the configuration window to be only the settings pages and the preview. A separate owner should create the engine and both windows and connect them. Startup behaviour, data-folder handling and the stored window bounds should not change.

Right now ConfigurationWindow takes a RunMode. Its constructor builds a DisplayEngine, then the ScreenSaverWindow with itself as the session, then the ScreenSaverTarget and the PictureViewTarget for the preview. It also installs the caption painter on the screen-saver view, wires the multi-show grid and the data-folder dialog, and calls startFolders to set created_. The class inherits ScreenSaverSession, and most of that interface simply forwards to engine_. The rest, setScreenSaverRunning, getPassword and openConfiguration, also lives here, along with ScreenSaverInhibitor. main builds a ConfigurationWindow even when it only wants the screen saver, and then reaches through screenSaver() to show it.

The root cause is that one class acts as both the settings UI and the application's composition root. I'll add a Program class, a QObject that also implements ScreenSaverSession. It owns the engine, the screen-saver window, the configuration window, the session target, the preview target and the inhibitor, and it keeps created(). It gets wireScreenSaver, wireMultiShow and wireDataFolderDialog, plus a previewScreenSaver handler. I did consider keeping the window as the session and only moving the engine out. That would still leave ScreenSaverWindow holding a reference to a widget it has no reason to know, so I'm not doing it. The goal is that neither window knows the other.

ConfigurationWindow then takes a DisplayEngine& and keeps a reference to it. Its constructor shrinks to setting the title, buildPages, and the showPreview lambda. I'll rename chkshowpreview_ to chkShowPreview_ while I'm there. Program needs a few things that are not public today: a previewView() accessor to build the PictureViewTarget, and loadSettingsToControls and setOverSession. All of these become public. ensureSetup is no longer an override. "Preview Screen Saver" can't call into the screen-saver window anymore, so the window exposes an onPreviewScreenSaver std::function that Program fills in. The private overSession() query replaces whatever the window used to read off ss_ directly. Program probably has to answer it through engine state or a flag it sets, and that needs a look when I write it.

There are ordering hazards. The engine has to outlive both windows, and the configuration window must exist before previewTarget_ is built from its previewView(). The data-folder dialog lambda used to check the window's own isVisible() so it never pops up over a running screen saver. In Program it has to check configuration_->isVisible() instead, and the dialog's parent becomes the configuration window. startFolders must still run after that hook is installed, so that a Configure start actually asks. Member declaration order in Program matters for destruction: targets and windows go before the engine. The screen-saver window is also declared before the configuration window, so destruction tears down the configuration window first. I need to make sure nothing in the screen-saver window's teardown calls back into it.

Beyond the window itself, the source file drops the includes for the password, caption, multi-image, target and dialog headers and picks up DisplayEngine.h. main constructs Program and shows either program.configurationWindow() or program.screenSaver(). The build needs Program's source file. The ConfigurationWindow tests switch to building a Program and taking a reference to its configuration window.

The existing tests should keep pinning the same behaviour. A ScreenSaver start with an uncreatable data path falls back to the default folder with no dialog and no message. A Configure start shows DataFolderDialog with the Kivro option selected. Window bounds survive a close and reopen through the store. I'd add a check that ScreenSaver mode with the configuration window hidden still never opens the dialog, and that clicking "Preview Screen Saver" shows the screen-saver window through the callback.